Our test helper namespace is called `testing`, the same name Google Test uses for its own namespace. Inside test fixtures that derive from `::testing::Test`, a bare `testing::` is ambiguous to readers and can clash during name lookup. The shared test helpers should live under a name that cannot be confused with the framework's. Test code across the suite should refer to the helpers by that name.

The subscription command tests reach for `testing::HttpsServer`, `testing::WindowsLayout`, `testing::TestAuthority` and `testing::write_bytes`. They do this inside classes that inherit from `::testing::Test`. So one spelling points at two unrelated things: our own support helpers and gtest. The leading `::` on the base class is the only thing keeping them apart. If gtest ever adds a `testing::TempDir`-like name, or a file drops the qualifier, the lookup silently changes. The fix is to rename our namespace to `test_support`. Adding more `::` qualification would not help, because it still leaves the overlap in place for every new test. In this file the change only touches call sites and member declarations. The fixture still derives from `::testing::Test` and keeps `TEST_F`. The `write_bytes` call needs its second argument re-indented to match the longer name.

The rename has to land everywhere at once, or the build breaks. That covers the helper headers themselves, which probably need a look. It also covers the connection command, window, subscription download and controller client tests, including their `using` declarations. Some of those files have other edits too: one switches `common/numbers.hpp` to `base/numbers.hpp`, and another types `paths_` as `AppPaths` rather than `shell::AppPaths`. Nothing new needs testing here. The existing tests must compile and pass unchanged, which confirms that every reference has moved over.